When the page is slow to run the events a build sends, or a log stream on the page is never read, the build worker stalls inside the call that delivers each event. The build cannot finish, busy stays set, and the next build cannot start until the page catches up. Event delivery should no longer hold up builds. Builds should end and follow one another whatever the page does. Events should still reach the page in their original order. The api should only report idle once every event has actually been delivered.

Right now `send` stores the event in the journal and then calls `js` on the worker thread, which holds `send_mutex_`. The final `qvkDone` is also sent with a direct `js` call before `one_build_at_a_time` is released. If the host window's script call blocks, the worker blocks with it. It holds the build lock, `workers_` never drops, and the next build waits. `idle()` only checks `workers_`, so it describes the worker and not delivery.

I'll put a single sender thread behind an outbox: a deque of (fn, arg) pairs protected by its own mutex and condition variable. `send` and the `qvkDone` path will only enqueue. Because they enqueue under the same ordering the journal uses, the two stay consistent. One FIFO thread keeps events in order across builds, which a detached thread per event would not do. I'll release the outbox lock around `js` so that enqueuing never waits on the page. A `sending_` flag covers the event currently in flight, so that `idle()` can require zero workers, an empty outbox and nothing being sent. `idle()` moves out of line because it now has to lock.

On destruction I set `closing_`, notify the thread and join it. Events still queued are dropped, and I'll document that. A `js` call that is already running still has to return before the join completes.

For the test, the host's script hook blocks on a gate. Two builds should finish while `idle()` stays false and the journal holds five events. Once the gate opens, `idle()` should become true and ten scripts should arrive, five per build, in order.